A damaged fade-speed file is loaded as it stands. A tiny, negative, enormous or NaN speed, or an unknown choice byte, is taken at face value. Below about 0.08 a fade's step rounds to nothing and the fade never ends. Loading should bring the speed into the tuning range, use the default for NaN, and read an unknown choice as Automatic.

Today LoadFadeSpeed reads the stored double and casts the optional choice byte straight to TFadeChoice. The speed is never checked, so a corrupted file can give a speed whose per-step change rounds to zero, and a choice byte outside the enum gives a value no code expects. RetuneFadeSpeed already clamps its result to 1.0 and 255.0. I'll make those bounds and the default 6.0 shared named constants in the header, so loading and retuning keep the same range.

After reading, I clamp the speed to that range. NaN needs its own check before the clamp, because a NaN compares false both ways and std::clamp would pass it through unchanged; so NaN becomes the default. A choice byte above Instantaneous leaves the Automatic default in place. The short-file EInOutError behaviour stays as it is. Tests should cover 0.01, negative, 1e300, NaN and a bad choice byte, and check that a loaded fade still moves the opacity by at least one.